When a file starts with a SEQUENCE of indefinite length, the check for what follows the first element gives up and reports that there is no such SEQUENCE. So a second list after an indefinite-length one, or a stray octet after it, is never reported. Code that relies on the answer to tell DER from PEM probably sees no DER at all, even when the bytes are a well-formed element followed only by padding. I want indefinite-length SEQUENCEs treated like definite ones: find where the element really ends, then report padding, data or none exactly as for a definite-length element.

Today `FirstSequenceTail` requires the first octet to be 0x30. It reads one header from a window of at most `kHeaderWindow` octets and returns `kNone` if the header does not read, if its length runs past the input, or if `header.indefinite` is set. Otherwise it scans from header plus length to the end for anything other than 00, 09, 0A, 0D and 20. The indefinite case is the gap. An indefinite element has no length to add, so its end can only be found by reading what it holds until the matching end-of-contents.

I'll split the end-finding out as its own function, `FirstElementEnd`, declared in the header so tests and other callers can use it. It returns 0 for "no end". For a definite constructed element it returns header plus length. For an indefinite one it walks forward and skips each definite child whole, so 00 00 inside, say, an OCTET STRING's content is never mistaken for the terminator. It keeps only a count of open indefinite elements rather than recursing. Tens of thousands of nested 30 80 must not blow the stack, and a counter is all the walk needs. A 00 at a header position must be followed by another 00, or the input is rejected. An indefinite header on a primitive element is rejected. Every header read clamps its window to the octets left and checks that a definite length fits in what remains. Running off the end with elements still open gives 0. A primitive first element also gives 0, checked through the constructed bit of the first octet.

`FirstSequenceTail` then keeps its 0x30 test and its padding scan, but starts the scan at whatever `FirstElementEnd` returns. The header comment for `DerTail` needs updating to say that both length forms count. The existing "indefinite" case in the tail tests flips from `kNone` to `kPadding`. Other callers, such as the PEM-sniffing `StartsAsPem`, probably pick up the new answer through `FirstSequenceTail`, and that is worth a look.

Tests should pin down these cases: definite lengths in short and long form, a length past the input, a primitive first element, an empty indefinite element followed by another, 00 00 inside a definite child, nested indefinite elements with an outer one left unclosed, a 00 followed by a non-zero octet, an indefinite primitive, a child with a bad or overlong length, a cut-short header, empty input, and very deep nesting. On the tail side they should cover padding, a second list and a single octet after an indefinite SEQUENCE.